Choosing an importer for a ".xml" file opens it and reads its start to find the root element. When the path is a FIFO or another non-regular file, that read blocks and the import hangs. A non-regular file should be skipped at once, and the normal dispatch should go on.

Right now isRecipeMLFile opens the path with an std::ifstream and reads up to 64 KiB into a buffer. It trims the buffer to gcount() and hands it to xmlRootName. An ifstream does not care what kind of file it opens. On a FIFO, opening and reading wait for a writer, so importerForFile can stall. A missing file just gives an empty read and falls through.

The project's readFile helper in lib/AtomicFile.h already takes options. maxBytes with prefixOnly reads only the first part of the file, and regularFileOnly refuses anything that is not a plain file. So I use that helper here instead of adding my own stat check to the ifstream code. That leaves one place that decides how files are read. If readFile fails, whether the file is missing, not regular, or cannot be read, I return false, which keeps the result from before for missing files. The <fstream> include is no longer needed. The test makes a FIFO named pipe.xml with mkfifo and expects it to come back as the YumImporter without blocking, the same as absent.xml.